Looking up names inside a declaration scope always refuses today. This covers qualified scope lookup, finding a type in a scope, and prepending the base lookup chain. Expression evaluation cannot resolve qualified or member names. These lookups should work now that name lookup is being built, and should refuse only when the scope really has nothing to offer.

In this file, EE_OstrelDeclarationStore has four placeholder bodies. They are both qualifiedScopeLookup overloads, findTypeInScope and prependBaseLookupChain. Each one just calls servicesRefuse(), under a comment saying these refuse until name lookup arrives. Name lookup is now coming to the services along with literals and code generation, so the placeholders have to go. I am removing them from this file. The real implementations probably live where the store's lookup logic and the services' helpers, such as arenaText and currentOstrelStore, are easier to reach. I still need to check where that is.

The services test shows the intended edges. findTypeInScope on a name with no such type still refuses with code 2. qualifiedScopeLookup with a null name still refuses. lookup of an unknown name in the global store returns nullptr and does not throw. Errors that come from the user's text, such as an ambiguous COBOL name, should raise EE_ParseException, not a refusal. The tests should pin down all of these behaviours.